The reader benchmark reports only wall-clock seconds, so on a shared or busy machine the figure includes time spent waiting for a core and can't be trusted. Alongside it, the report should also give the CPU time the reader actually used.

Right now reportReader resets peak memory, notes resident memory, starts a QElapsedTimer, runs read(), and then reports clock.nsecsElapsed() as seconds beside the memory above idle. That elapsed time is wall time. When other processes compete for cores, it grows with every wait, even though the reader does the same work. I want a second number that counts only the CPU the reader consumed. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, and I take it just before and just after read(). This probably assumes read() does its work on this thread; time spent on other threads would not be counted.

I also capture the wall elapsed immediately after read(), before the second clock_gettime and before formatting. That way the wall figure stays as tight as the CPU figure. For the CPU delta I subtract tv_sec and tv_nsec separately and sum them as doubles. A negative nanosecond difference then still comes out right. The new line goes under the main line, indented like the memory line. I still need to check that timespec and clock_gettime are available from the existing includes.